The modulation source and destination tables are written out by hand as fixed lists, with ids hard-coded in a plain enum. Adding an LFO, envelope, macro or a new destination means editing several parallel lists and renumbering. Nothing records whether a source varies per note or once for the whole instrument, or whether a destination acts per voice or globally. So a per-note source such as velocity can be routed to something global, like an LFO's rate, and that route cannot work. I want the tables to grow with the family counts, saved routes to keep loading by key, and impossible routes to be recognisable.

Today each ModSourceInfo and ModDestInfo holds const char* fields, and the two tables are constexpr arrays that list every entry literally. The enums behind them give every slot a name, LFO1 = 0 through NOTE = 25, and OSCA_PITCH onward for destinations. The accessors are all noexcept because they only read static data. Any new family member means new enum values, new table rows and new ID lookups, all kept in step by hand. The LFO matrix in GlobalModulation has to work out by itself which sources may reach it.

I want the slot layout to come from the family counts, numLfos, numEnvelopes and numMacros, which the enum header now lays out through the modsource and moddest namespaces. A table derived that way cannot stay constexpr, because keys like "LFO" plus a number or an oscillator letter are built at runtime. So the fields become juce::String and the tables are built once on first call. That first call allocates, so the accessors lose noexcept, and the processor should call them before audio starts. The header comment should say so. Saved routes name sources and destinations by key, so keys of existing entries must not change. New destinations past the first forty-nine use their parameter ID as their key, which avoids inventing a second naming scheme.

Each entry gains a ModulationScope. canModulate allows a route when the source is global or the destination is per voice. I keep a constexpr overload on bare scopes so the audio side can test a route without going through the tables, plus a convenience overload on the info structs. GlobalModulation's lfoMatrix becomes globalMatrix, carrying every global destination rather than only the LFO ones. The sourceInfo and destInfo helpers replace indexing by casting.

Other things need checking. Callers that compared const char* keys or passed them to C APIs probably need updating. findDestByApvtsId no longer promises "first in id order", so two destinations sharing one parameter ID would be ambiguous. Tests should pin down that every legacy key still resolves to the same meaning, that the table ids match their indices, and that parameter IDs are unique where non-empty. They should also check that an empty ID matches nothing, and that canModulate refuses a voice source paired with a global destination.